Stopping a conversion part way through leaves a half-finished output under the final name. This happens with the Stop button, when the window is closed, or on SIGINT/SIGTERM from the command line. The cut-off file is a valid prefix of the source, but it looks like a finished file. If the user allowed an overwrite, their old file is already gone. A failed conversion is just as bad: it deletes the file it was allowed to replace. What is wanted is that an output only ever appears under its final name once it is complete. A stop or a failure should leave the old file exactly as it was, and should leave no temporary file behind.

Today a stopped encode ends where it is. The tests for the progress window assert that whatever stands at long.mp3 is an mp3 with a duration below 29 seconds, and that ffmpeg decodes it to its end. The runner test asserts the same, and the CLI test does too for both signals. On a failed conversion, an output the user allowed to be replaced is removed. So the runner writes straight into the final name and cleans up after the fact. That is why a stop leaves a partial file and why a failure destroys the user's old file.

I want the runner to write to a temporary file and give it the final name only once the file is finished. Another option would be to keep writing in place and then delete the partial file on stop, but that still loses the old file the user had. Only producing the output aside and renaming at the end keeps the old file intact. Append mode is different, because the file itself is the target. There the story becomes cutting it back byte for byte to the user's original bytes, and the failure tests' header comment should say so.

In this file, the stop test gets a new name and now expects the output folder to be empty after the stop. The result status stays frStopped and there is still no error dialog. The test that destroys the window mid-file likewise expects an empty folder, which means neither a part of long.mp3 nor its temporary file is left.

The other tests have to follow. The runner stop test seeds an old long.mp3 and expects it unchanged afterwards, with the message "stopped; nothing was written" and exactly one entry in the folder. The failed-conversion test expects replaced.wav to keep its old bytes. The full-disk test keeps a seeded old src24.wav, and the CLI signal test uses --overwrite with a pre-existing long.mp3. Each of these should check both the final name and that no stray temporary file is left behind, because a forgotten temporary is the likely regression.